The SNMP query helpers read result rows by column position: cellText(s, 5), cellInt(s, 0, 0), and index tables that must line up with the SELECT list. If someone reorders, adds or removes a column in a query, every later read quietly picks up the wrong value. Nothing fails loudly. The JSON key sent to the API also lives far from the column it comes from. I want each row field read by the name of its column, so that a query and the code that reads it cannot drift apart. The JSON output must stay exactly the same.

Right now these functions prepare a SELECT and then pull cells by number. discoveredByMac reads the MAC from position 5 and the other fields from 0 through 4. getMacTableWithDevices reads positions 0 through 6 one at a time. getInventoryList keeps a kKeys array of 15 names and loops over it, reading an integer at positions 0 and 5 and text everywhere else. getDeviceInventory does the same with 16 keys and integers at positions 0 and 1. The only link between a JSON key and its column is that the array order matches the SELECT order. Nothing enforces that link, so one extra column shifts every value after it.

I'll read cells by column name, using the same NamedCells wrapper the alert, trap filter, stats and interface code is moving to. It is built once from the statement, before the step loop, and gives text(name), integer(name, fallback) and isOne(name). I build it before stepping because the column names belong to the prepared statement, not to a row, so the lookup can happen once. In getDeviceInventory the statement has already stepped by the time I build it. That should still work because the names don't depend on the row, but I want to confirm NamedCells doesn't assume it is built first. The fallback values stay as they are: 0 for every integer field.

Some JSON keys don't match the column names, for example device_id against d.id, device_name against d.name, device_mac against i.chassis_id, and device_ip against d.ip. For these I will give the column an alias in the SQL. Keeping a separate mapping in C++ would just bring back the drift problem. With aliases, each JSON key is the name the query itself produces, and the key tables go away. In getDeviceInventory, i.id and i.device_id come back as "id" and "device_id" without aliases, because SQLite names a plain column reference after the column. That naming is not guaranteed for expressions, which is why the interface query's COALESCE(is_uplink, 0) needs AS is_uplink and the stats COUNT(*) needs AS devices. The lines I'm editing have no such expressions, but I'll check that d.vendor and the other unaliased joined columns resolve to the bare name the way I expect.

One thing to watch is which fields are read as integer and which as text. I have to keep exactly the same split as before: in inventory, device_id and switch_id are integers; in the device record, id and device_id are integers; in the MAC table, if_index, bridge_port, vlan and status are integers. I'll group keys of the same type into small loops over initializer lists so I don't end up with long runs of near-identical lines. The order keys are written into the JSON object doesn't matter for output, because of how Json stores objects, though I'll keep the original order anyway.

A misspelled name is now the main risk. I need to know what NamedCells does when a name is missing, whether it throws or returns the fallback. Either way, a name that doesn't match means a missing value, never a shifted one. Other code that still calls cellText or cellInt by index, elsewhere in this file and across the project, should probably move over too.

Tests should run each function against a seeded database and check the exact JSON: every key present, integer fields typed as integers, NULL columns from the LEFT JOIN in the inventory list coming out as empty text, and a device with no inventory row still listed. For discoveredByMac, the test should check that MACs are upper-cased and that devices are grouped by MAC in id order.